The binding layer keeps two names for a borrowed "any object" parameter: `qn::Obj`, which is only an alias of `qn::Handle`, and `qn::Handle` itself. Method signatures use them interchangeably, which is confusing. Settle on one spelling everywhere so readers and new bindings see a single parameter type.

`qn::Obj` is declared as `using Obj = Handle;` and documented as "any object, borrowed". `Param<Obj>` passes the incoming `PyObject*` straight through, so `Obj` and `Handle` already have the same meaning. Some helpers, such as `block_seconds`, take `Handle`, while exported methods like `MainlandGateway_get_quote` and `get_orderbook` take `qn::Obj`. I am removing the alias rather than switching everything to `Obj`. `Handle` is the real type, `Checked` is documented as "a borrowed object of a checked type: a Handle", and the specialization becomes `Param<Handle>` with the "any object, borrowed" note kept beside it.

In this file only the `security` parameters of the two cached getters change. `cached` already takes a `PyObject*`, so the calls stay as they are, and the docstrings and argument handling do not change. Any other `qn::Obj` left in the project will fail to compile, so I need to grep for it. A build that succeeds is the main check. A quick call to `get_quote` and `get_orderbook` should show the same behaviour as before.